A recorded test file holds only the measured points, not the instrument settings in force while it was taken: unit, target, tolerance limits, range, decimals. Afterwards, the data browser and report judging cannot show or use the real limits. While a test records, its instrument settings should be kept beside it and stay current when an instrument's settings change. Failed writes should be reported like failed data appends.

Today AcquisitionSession::tick only handles link news and returns recorder_.tick(). recordingChanged only notifies observers. So nothing outside the sample stream is saved for a test. A separate companion file next to the test is the simplest way to keep the settings. It leaves the test format alone, so older files still read, and the browser and report code can treat a missing companion as "no settings". I'll keep the work in a CompanionWriter member built from settings.clock. When the state becomes Recording, it writes the file from test_.currentPath(), the poller and timeBase(). On every tick while recording() is true, it refreshes, rewriting only when some instrument's settings generation changed or first became known. While a write is failing, it also retries about once a second.

The writer returns News: None, Failed or Recovered, each change told once. I'll route that through a small helper into the existing appendFailed and appendRecovered, using companion_.path() and error(). That way observers see companion failures exactly like append failures, with no new observer hooks. The refresh has to come after recorder_.tick() so it sees the latest poll. Tests should check these points. Starting a recording writes the file. A settings change rewrites it, and an unchanged poll does not. A failing write reports Failed once and Recovered once. Nothing is written when not recording.